The C++ sources are wrapped at a narrow line width, and the wrapping is not always done the same way. Calls, signatures, constructor initialisers and string tables break across several lines even when they would fit on one wider line. Struct braces and empty function bodies are placed differently from the functions around them. I want the whole codebase (main window, preview window, icon helper and its tests) laid out by one automatic formatting style with a wider line limit, so that reviews show only real changes. Behaviour must stay exactly the same.

Right now the main window source wraps most long statements early. The second constructor puts its initialiser list on a separate line. The loop in placePages breaks its list of three static_casts across two lines. The connect call in applyFullFeature pushes Qt::UniqueConnection onto a line of its own, and the IconHelper::setStyle call spreads over three lines. The ternaries in setStatusText and showWhatAnswered are broken around the colon, and the QMessageBox::question and RegisterDeviceNotificationW calls each wrap one argument. The preview window, the icon helper and its test follow the same narrow habit. None of this is wrong, but it looks hand-wrapped rather than produced by a formatter, and every future edit risks reflowing neighbouring lines.

The root need is a single formatting style applied to every file, with a wider column limit. That way the formatter is the only thing deciding where lines break. I'll adopt that style, probably as a clang-format setup in the project, and then reformat the sources in one go so that later changes don't mix layout noise with logic. I prefer this to hand-tidying the worst spots. Only a tool keeps it consistent, and a half-applied style would come straight back on the next run.

Several results follow from the style rather than from taste. Constructor initialisers join the signature line when they fit, as in MainWindow, PreviewWindow and IconHelper. Struct braces go on their own line, as for SpriteButton. An empty delegating constructor body ends up as "{}" on the line below, because short functions are not collapsed. Where a line is still too long, the formatter breaks after the opening parenthesis or the assignment instead of aligning under the first argument. That is what happens to the pixmap ternary in setStatusText and to the chip ternary. Brace-initialised string tables like allSprites get aligned into columns. Adjacent string literals, such as checkBoxStyle and the expected stylesheets in TestIconHelper, are re-indented to line up with the first literal.

Behaviour must not change. I need to make sure only whitespace outside literals moves. The string contents that tests compare against, such as the exact stylesheet text in styleSheetForLeft and styleSheetForUnknownType, must keep every character. Adjacent-literal concatenation yields the same string however it is indented. The comments, like the one about a unique connection and the one about the icon matching the text, should stay attached to the statements they describe. The Windows-only registerDeviceNotify code needs the same treatment even though it is probably not compiled on every platform.

Other files beyond these four probably need reformatting too, since the point is one style project-wide. I'll run the formatter over every source and header and still need to check the headers and any generated-file exclusions. The ui_ headers produced from .ui files should not be touched.

No new test is needed, because there is no new behaviour. The existing suite, especially TestIconHelper's exact stylesheet comparisons, should pass unchanged, and that confirms the literals survived. A useful guard would be a check that running the formatter over the tree produces no changes, so the style cannot drift again.